This test file still carries a helper that starts the game at mission two with the player's start moved. It builds its own start scene from the main menu and writes a custom init file. Nothing in the file calls it any more. It should be dropped, along with whatever only it needed, so the tests carry no dead setup and raise no unused-function warnings.

The helper StartAtMissionTwo works in several steps. It writes the menu sample and moves the player start in kSampleMissionTwoFile. It then opens kSampleStartFile, finds the MenuStart actor and swaps its single script for "/Global/Inventory.level_completed(1);". Finally it saves the scene as Jump.qva and writes init.txt through std::ofstream so that the game boots into that scene. It is the only user of std::ofstream here, so I can drop the fstream include with it. Before that, I'll search the file for any other stream use. The wall-camera scenarios seem to get their starting position through other support code now. That part still needs a look, but no call here depends on this helper any more.

I'm not moving it into shared support, because keeping an unused scene-rewriting path means keeping up a fragile copy of the boot sequence for nothing. MovePlayerStart and WriteMenuSample live in the support code and stay there. I'll also check whether either one was used only by this helper. The other includes, such as string, utility and vector, still seem to serve the rest of the file, so they stay. The test that matters is that the file builds cleanly without the helper and that the remaining tests in it pass as before.